Pair discovery assumes that the device map lists a com0com pair's two ports next to each other, the second port straight after the first. The null-modem driver promises no order, and when it restarts a port it removes and re-adds that port's value. After that, lan2com can pair the wrong ports or an ordinary serial port, and the list of pairs changes from one start to the next. Discovery should match each port to its true partner wherever it sits, warn about ports it cannot match, and list the pairs in the same order at every start.

At present DiscoverPairs walks the device map in listing order. A value whose name holds "com0com" at the ninth character starts a pair, and the next value becomes its second port whatever that value is. The old tests even accept an ordinary Serial port as ComOut. The pair number is the suffix after its first character, and the channel number is that plus one. The driver names the halves \Device\com0com1N (ComIn, the port lan2com opens) and \Device\com0com2N (ComOut). So I can pair those two kinds by N and ignore where they sit.

I will classify each name once: application half, monitor half, other suffix, or bad number. Then I group the halves by number. A number with exactly one of each half becomes a pair. A half without its partner, or a half named twice, goes to a "lonely" warning and is offered to nobody, because I cannot tell which port the monitor opens. Names with another suffix keep the old rule of taking the next value, unless that value is a pattern half, which then is left unpaired with a warning. Bad numbers are still skipped on their own. I will sort the found pairs by channel, with ties kept in device-map order, and keep the cap of sixteen. The old duplicate-channel rule needs a look once the pairs are grouped. Tests should cover halves out of order, interleaved ordinary ports, lonely and doubled halves, and channel order. The end-to-end tool test's expected order also changes to channel order.